When a chained control callback takes its own link out of the chain and then its control, or the whole panel, is discarded during dispatch, the event being dispatched can keep going. Older links and the base callback may then be called after they have already handled EVENT_DISCARD and freed their data. The same risk exists when the discard keeps the base callback. Once an object is discarded inside a dispatch, nothing further should be called for it, however the discard came about. Lookups from another thread should also never see a link that is being freed.

The existing tests already cover a callback that discards its own panel mid-event. Commit() there logs "C:1 B:1 A:1 C:16 B:16 A:16 base:16 panel:16" and the link list ends empty. What I have not pinned down is a link that first unchains itself and then triggers the discard. My guess is that the dispatcher notices "my object went away" through the acting link's place in the chain. A link that has removed itself would slip past that check, so the dispatcher carries on down to A and the base with the original event after they have seen EVENT_DISCARD. I still need to confirm exactly how the dispatcher decides to stop.

I want the stop condition to follow the object being discarded, not the link that acted. Re-checking after each call whether the control ID still resolves is tempting, but it is the wrong test: IDs get reused, and a fresh control can carry the ID of the one just discarded. So the dispatch should learn directly that a discard happened on its object while it was running, and stop there.

The edge cases are the different routes to a discard. DiscardCtrl tears down through every remaining link and the base. DiscardCtrlNoBOLE with the keep flag discards while the base callback never sees EVENT_DISCARD. In that case the base must not receive the pending event either, so the logs should read "A:1" and "C:1 B:1 C:16 B:16 A:16" with no base entry at all. DiscardPanel is a third route. The single-link case matters too, because once A unchains itself the chain is empty and only the base remains. The same teardown also affects lookups from other threads. GetChainedCallbackData and DisableExtendedMouseEvents should return either valid data or an error, never a link in the middle of being freed or the dispatcher paired with the base data. That needs a separate threaded test on a real owner thread.

In this file I add small Recorder actions: unchain then DiscardCtrl, unchain then DiscardCtrlNoBOLE, DiscardCtrlNoBOLE alone, and unchain then DiscardPanel. For that I include ctrl_helpers.h. A table-driven test runs each case with a SCOPED_TRACE and checks the exact Commit() log, so any call after the discard shows up. After each case it checks that PanelLinkCountOf(panel) is zero, then resets with DiscardAllPanels and SetUp. The log strings pin both the order of EVENT_DISCARD across the remaining links and the absence of any further event-1 call once the discard lands.